Running a command that writes a great many short lines through the line-by-line runner, execute_command_lines, is slow; pg_waldump is the case that hurts. The runner and the command keep waking each other for small amounts of data, so the command spends much of its time waiting for the reader. Lines should be handed over with much less overhead. The behaviour must not change: the same lines, including empty ones and a final line with no newline, with stderr still merged in. Stopping when the callback says so and the returned exit status must also work as now.

Today execute_command_lines goes through run_silently, which wraps the command in a CommandPipe, reads it with a ChunkReader and passes each chunk to a sink. A chunk holds at most kChunkMax bytes (1023) and ends after a newline. The line callback adds chunks to a buffer until it ends in a newline, strips the newline, and calls on_line. For a chatty command like pg_waldump that means several std::function calls and small reads per line. The pipe also keeps its default size, so the writer probably fills it quickly and blocks. Each side is then woken for every few kilobytes.

I want the line path to read the pipe's file descriptor directly in large blocks, 64 KiB, and to ask the kernel for a bigger pipe with F_SETPIPE_SZ. I'll ask for 1 MiB and ignore failure, because the default size still works, only more slowly. After a read that returned less than half a block, the pipe was nearly empty, so I sleep about a millisecond. That lets the command write more before I wake again. Lines are cut out of each block with memchr, and a partial line is carried over to the next block. So a line longer than a block, or one that arrives in pieces, still comes out whole.

I could simply raise kChunkMax or change ChunkReader. But ChunkReader also serves execute_command, which gathers the whole output and is fine as it is. Per-call chunk handling would stay in the way anyway. Instead I change run_silently to take a function that reads the pipe however it likes. execute_command passes a lambda that keeps the existing ChunkReader loop. execute_command_lines passes the new block reader. run_silently keeps the not-started handling and the exit-status reporting, and gets the status by closing through a fresh ChunkReader. I need to confirm that the ChunkReader constructor reads nothing. I also need to confirm that mixing raw reads on the descriptor with the stdio stream is fine here. It should be, since the line path never reads through stdio, so no data is sitting in the stream's buffer.

Edge cases. A read that fails with EINTR is retried. Any other error or end of file ends the loop. A non-empty leftover with no trailing newline is handed over as the last line, which matches the old behaviour. When on_line returns false I return right away without handing over the leftover, as before. The pipe is then closed unread, and a command still writing gets SIGPIPE, which the comment on run_silently should keep saying. Empty lines must survive, because a newline right at the cursor still yields an empty string. Carriage returns are left alone, as before.

The file needs new includes: fcntl.h and unistd.h for fcntl and read, cstring for memchr, plus chrono, thread and vector. F_SETPIPE_SZ is Linux-specific and probably needs _GNU_SOURCE. That is worth checking on the build.

The test should force the new paths. The long line should be longer than one read block, say 150000 characters. It should be written in pieces, for example head -c on /dev/zero piped through tr, so that it spans several reads. A short sleep before an unterminated "last" makes a small read trigger the pause. The test should still check that stderr output appears in the lines, that empty lines are kept, that the final line without a newline is delivered, and that exit status 4 comes back. The existing check that stopping early works should stay.